Loading, saving and "Load Most Recent File" pass file paths and user messages around as plain narrow strings. A file name is pasted straight into error texts such as "File … could not be written!" and into the "Your Move (…):" label, so any name that does not survive that conversion can come out garbled or fail to be found. Paths and the file names inside messages should keep their identity from the file system through to the screen. The move file dialog title and file filter are interface text and should be kept with the user interface, not with the move loading code.

Today LoadMove, SaveMoveAs and FindMostRecentFile take and return std::string. FindMostRecentFile turns each directory entry into a narrow string with path().string(), and FileMessage glues "File " + ShortName(path) + the suffix into one std::string. MoveResult and SaveResult then carry that flat text, and the GUI wraps it with Text or FromPath. The name's encoding is lost at the first conversion, and once it sits inside a flat message the GUI can no longer treat it as a name. Probably the cause of wrong names on screen is that round trip through narrow strings.

I will make the API take and return std::filesystem::path, and make the message fields report::Message, which is built from text parts and name parts (Text("File ").Name(path).Text(what)). The GUI renders it with FromMessage, both in ShowMessage and in the save error paths. MoveList::LabelText gets the same treatment, taking the file name from fileName.native(). I could instead keep std::string and agree that it holds UTF-8, but every caller would have to remember that rule. A path type and a structured message make it part of the types. FolderOf now gets path.native(); I still need to check that it accepts the native string type on every platform. Plain constants such as NoBeginMessage must convert to a message implicitly. SelectMoveFileTitle and MoveFileFilter move out of this header, and FileFilter leaves the main form header. All three should live with the GUI captions, along with a save dialog title.

Tests should load and save through a path whose name has non-ASCII characters. They should check that a write failure message holds the name as a name part. FindMostRecentFile should return exactly the entry's path and still give nullopt for an empty folder. The label should read "Your Move:" when there is no file name.